Peer-supplied text such as host ids, file names and endpoints is quoted in the meta service's log with ASCII control characters escaped, so a newline cannot start a forged line. Control characters outside ASCII still get through as raw UTF-8: C1 controls like NEL (which some readers treat as a line end) and CSI (which starts a terminal sequence), and the line and paragraph separators U+2028 and U+2029. A peer can therefore still break or disguise log lines, or drive the terminal of whoever reads the log. These characters should be escaped as well, and a test should cover it.

EscapeControls copies text byte by byte. It turns bytes below 0x20 and 0x7f into \n, \r, \t or \xNN, and copies every other byte unchanged, so multi-byte UTF-8 sequences always pass through. C1 controls are encoded as 0xc2 followed by 0x80 to 0x9f. U+2028 and U+2029 are encoded as e2 80 a8 and e2 80 a9. The per-byte test never catches any of them.

I'll add a small check that, at a given position, returns how many bytes make up one of these wide controls (0 if none). The loop keeps a countdown of how many bytes of a wide control are still to escape. While that count is positive, each byte is written as \xNN. The escaping branch and the size handling stay as they are.

I'd rather escape each byte than map the whole character to \u2028 or similar. That stays consistent with the existing \xNN form and leaves the output cut logic alone. The lookahead reads up to three bytes, and that stays inside the string: if text[0] is 0xc2 or 0xe2, then text[1] exists, if only as the NUL. The second and third bytes are only examined when the earlier ones matched, so the comparisons stop at a NUL before going past it. Only the listed sequences count. Other non-ASCII text, such as ordinary accented letters, must still pass unchanged.

For the test I'll add a case to PeerTextsAreBoundedAndCannotForgeLogLines: a host id containing NEL, CSI and U+2028 around fake "ERROR" text, registered with HRD_OK. The log must contain the fully escaped form, and none of the three raw byte sequences may appear in the log.